The "Dice Error:" prefix and the seed's upper limit 4294967295 are spelled out by hand in several places: the out-of-memory reply, the fuzzer's refusal check, the seed parser and its messages, and the --help text. These copies can drift apart. Each should come from one definition in the engine, and the facts JSON should report both the prefix and the maximum seed.

Today kOutOfMemoryMessage is a literal that begins with "Dice Error:". The fuzzer checks refusals with strncmp against "Dice Error: " and a hard-coded length of 12. ReadSeed rejects text longer than 10 characters and then compares the value with UINT32_MAX. The seed messages and the help text each repeat 4294967295. If any one of these changes, the others quietly go wrong. I am adding kErrorPrefix next to the replies and building kOutOfMemoryMessage from it at compile time with FixedText concatenation. A run-time std::string would not do, because the catch-all path has to reply without allocating. Callers then read .chars.

The seed limit comes from kMaxSeed, formatted with Decimal<>. ReadSeed should stop as soon as value passes kMaxSeed, which makes the length cap unnecessary. The 64-bit accumulator cannot overflow before that check, and leading zeros still parse. The facts list has to widen to int64_t so that maxSeed fits. Tests should confirm that the prefix test still accepts every refusal, that 4294967295 is accepted and 4294967296 is refused, and that --help prints the same text as before.